Several render and maintenance source files each define their own private little-endian and big-endian integer readers (LE16, BE16, BE32, LE32). We want one shared implementation of these, so a byte-order bug is fixed in one place and the copies cannot drift apart.

In the page-mode file, an anonymous-namespace BE16 assembles a uint16_t from p[0] shifted left eight bits ORed with p[1]. PageRectangle uses it to read the four page-rectangle coordinates at offsets 5, 7, 9 and 11 before calling FillLogical. The same helper, or its LE16/BE32 relatives, is repeated in the barcode, vendor, image and text files. I'll include base/byte_order.h and call rw::Be16 here. This should be a pure refactor, provided rw::Be16 gives the same uint16_t result as the local helper, which I still need to confirm in the header.

The packet codec's versions return uint64_t so that length products cannot overflow. I'll keep those as thin widening wrappers over the rw functions rather than calling the shared ones directly, because that preserves the widening. In this file the empty anonymous namespace is left in place, which is harmless. A test should check that a page rectangle with high-byte-first coordinates fills the same area as before. Reading a value like 0x01 0x02 as 258 would pin down the byte order.